The dataset's single source file mixes two jobs: local browsing and editing, and the whole conversation with the remote provider (taking and dropping the server handle, reset calls, fetching and decoding packets, applying updates, refreshing, fetching the next packet and left-out blobs). The file is hard to follow, and the same "ask for records, swap params, note end of data, decode" steps and the same grid-reset notifications are written out several times. The provider side should live in its own unit, with the repeated steps written once. Nothing a user can observe should change, including error messages and the order of notifications.

Today this file holds the provider handle logic (takeServerHandle, dropServerHandle, resetCall, provider) next to open/close, editing and navigation. It also holds packet decoding in dataPacketOf with its isMissing helper, and the provider operations fetchLeftOut, ApplyUpdates, Refresh and GetNextPacket. Open, Refresh and GetNextPacket each call GetRecords, unpack the returned params into Params, set providerEOF_ from whether recsOut differs from the count asked for, and decode the packet. Refresh and GetNextPacket each send DataSetAboutToReset, make their change, send DataSetReset and ActiveRowChanged, and then rethrow any captured failure.

I move the provider functions into their own file, client_dataset_provider.cpp, and declare them in the header under that heading. The header is shared, so the split costs no public surface. The repeated fetch becomes one private helper that takes the count, the options and whether Params should be packed as Null when empty. Open is the only caller that asks for that, with grMetaData; the others pack with false. One detail matters here. Open used to decode the packet before setting providerEOF_, while Refresh and GetNextPacket set it first. The helper follows the latter order. In Open a decode failure goes through discardAfterFailedOpen and the dataset never becomes active, so the earlier flag assignment should not be visible. I will still check that nothing reads providerEOF_ after a failed Open.

The reset dance becomes a template that sends AboutToReset, runs the change, and always sends Reset and ActiveRowChanged. It then rethrows either the change's own failure or one passed in. Refresh needs the passed-in form: a failed fetch still redraws the grid from the rows already held, but must skip replaceRows. GetNextPacket is different. If its fetch throws, no notification has gone out yet, so I fetch outside the template and keep that behaviour. ApplyUpdates sends AllRecordsChanged rather than a reset, so it keeps its own calls and does not use the template.

The notify template is used by both source files now. It can no longer stay as a definition in one .cpp, because the other file would have no definition to instantiate. It needs TDataSource to be complete, so I define it at the end of the TDataSource header. Whichever file includes that header gets it. I also rename serverHandle_ to holdsServerHandle_, because the old name read like a handle rather than a flag. Besides Close and discardAfterFailedOpen here, it is used in takeServerHandle, in dropServerHandle and in the disconnect listener lambda, and all of those move with the provider code. The rename has to be applied there as well. The build files probably need the new source file added.

Edge cases to keep: discardAfterFailedOpen still lets the reset call's exception reach the caller and still drops the handle through its guard. Close still skips the reset when the owner is being destroyed or noResetCall is set. fetchLeftOut still fills only empty buffer cells while editing. The two error texts, "Missing data provider or data packet" and "Invalid data packet", must come out exactly as before, including for short or undecodable error packets in ApplyUpdates.

Tests should pin several things. Open sends Null params when there are none and resets the provider when decoding fails. providerEOF_ follows recsOut for each caller, and GetNextPacket returns 0 once it is set. A failing Refresh fetch still produces AboutToReset, Reset and ActiveRowChanged in that order, keeps the old rows and rethrows. A failing GetNextPacket fetch produces no notifications. A failure while appending rows produces all three and then rethrows.